The editor layout test spends a separately declared, explicitly typed array just to hold four control-and-rectangle pairs it loops over once. Along with the other test trims, the check should read more compactly while verifying exactly the same geometry.

Today the test builds a local array of std::pair<int, QRect> named units and then iterates it to compare each control's geometry against TemplatePixels of its template rectangle. The array exists only to feed that one loop, so I can fold the four entries straight into the range-for as a braced list. The ids and rectangles stay identical, and the window size and PortList position checks after the loop are untouched.

Writing each element as std::pair(id, QRect(...)) lets CTAD deduce the type, so I drop the explicit int. That only works if all four entries deduce one common pair type for the initializer_list, which needs kOpenButton, kSendAllButton, kDateField and kDayField to share a type. If they don't, it fails to compile rather than misbehaving. The temporary list lives for the whole loop, so the structured bindings stay valid. No new test is needed; the assertions are unchanged.